The text search code sits in its own top-level namespace, TextSearch, while other parts of the project already live under rowsmith. LineCommands, for example, is rowsmith::LineCommands. Callers have to mix the two styles, and the search module breaks the project's naming rules. It should move under the project's common namespace with a lowercase sub-namespace name. Its local constants should follow the same k-prefixed style used elsewhere. The search itself must behave exactly as it does now, since this is housekeeping meant to make the codebase consistent.

Right now the search source opens namespace TextSearch, and its header declares everything in that same namespace, including Matcher, FindDown and FindUp. The Matcher class has a wide path, containsWide, that uses SSE2 when ROWSMITH_SSE2 is set. The byte path runs through eachCandidate, which hands off to an AVX2 helper, eachCandidate32, when that is available. Each of these SIMD routines defines a local constexpr size_t called Lanes, set to 8, 16 or 32 depending on unit width and vector size. Nothing is wrong with the logic. The problem is only the naming: the namespace is a PascalCase top-level name outside rowsmith, and the constant doesn't use the k prefix other modules are moving to, such as kPiece, kHigh and kUtf16 in the line file code.

I'll wrap the file in namespace rowsmith and put a nested namespace textsearch inside it. I'm writing them as two separate blocks rather than rowsmith::textsearch in one declaration, because that matches how the other modules are being restructured. linefile and linecommands each get an outer rowsmith block and a closing comment for each level. The header has to change in step, or the definitions would land in a different namespace from the declarations and fail to link.

Inside the file I'll rename Lanes to kLanes everywhere it appears in the three SIMD routines. That covers the n >= kLanes guard, the short-haystack branch where last < kLanes - 1, the tail load at h + n - kLanes, and the shift by kLanes - 1 - last. It also covers the last-round clamp to last - (kLanes - 1), the loop end test pos + kLanes - 1 == last, and the step pos += kLanes. The values stay at 8, 16 and 32, so every mask and shift works out exactly as before. The anonymous namespace that holds eachCandidate32 sits inside the new nesting, so its internal linkage doesn't change.

There are no edge cases in the algorithm, because none of the comparisons, masks or bounds change. The real risk is missing a single occurrence. A leftover Lanes would fail to compile only when that SSE2 or AVX2 branch is actually built. So I need to build with ROWSMITH_SSE2 on and with the AVX2 target attribute path enabled, not just the scalar fallback.

Other code has to follow. The benchmark tool calls TextSearch::FindDown and will switch to textsearch::FindDown, with a using directive for rowsmith. LineCommands, which includes TextSearch.h and becomes rowsmith::linecommands, probably calls FindDown and FindUp from inside rowsmith. There it can name textsearch without the outer prefix, but its call sites still need a look. Fuzz targets and tests that name TextSearch:: directly will need updating too. The same sweep renames clsRandom to Random and gives the fuzzcheck macro a fully qualified ::rowsmith::fuzzcheck path, but those are separate pieces.

For tests, the existing search tests should pass unchanged once their namespace qualifiers are updated. That is the point: the results of FindDown, FindUp and Matcher must be identical. The tests that matter are the ones that push haystacks through each SIMD branch. That means lengths just below and above the lane width, needles that leave last smaller than kLanes - 1, and matches sitting in the overlapped final round, where the skip logic applies. They catch any slip that could creep in during the rename.